The request hint on the Formulate page is set up by hand: word wrap, a panel frame, margin, top-left alignment and mouse selection. The other pages' hint panels should probably look and behave the same, and the style should be defined in one place so that a change to it reaches every hint at once.

In buildRequestRow, c_.RequestHint is made with make::label and then styled line by line. It gets word wrap, a StyledPanel frame, a margin of 8, top-left alignment and TextSelectableByMouse. The items side is also gaining hint panels, BuildGroupHint and EditItemsHint, that tell the user they have no items yet. If each page copies these six lines, the panels will drift apart. So I'll have a make::hint(parent, name) helper that builds a label with exactly these settings. Then RequestHint becomes one call. I prefer this to a subclass because the other controls on the page also come from make:: factories.

The helper must keep every current setting. That includes the empty initial text and the object name "RequestHint", which bindings probably look up. Any other hint labels built by hand should switch to the helper too. A test should check that the hint wraps, has a frame, can be selected with the mouse and keeps its object name.